Each window's back buffer keeps its pixels in a private heap array. So the X11 presenter must stage or copy every frame before the display can read it. The presenter should supply the pixel memory for back buffers, so a display can share it directly. Pixels the display may still be reading must not be overwritten.

Today SyncWithPresenter builds TBackBuffer from the window's width and height alone, and Resize takes the same two values. Inside, the buffer owns a std::vector of pixels. Nothing connects that memory to the presenter, so the display cannot read a window's pixels where they already are.

I want the presenter to hand out a pixel store, with a plain heap store as the default, and to pass Presenter() into both the constructor and Resize here. On Resize, the new store comes from the presenter and the kept rows are copied over. The old store is only read from, since the display may still be reading it. Writers such as Move must first wait for any pending read on the store. Probably the X11 shared-memory setup needs to move out of the staging image so a store can use it. A test presenter should record store creation with its size, present calls and the waits, to pin down the order.